When a bridge delivers two answers together, the waiting session wakes on the first handler's raise and can look before the second reply is counted, so it sees them one at a time. The session should be woken only after the reader finishes handling everything that arrived in a pass, so replies delivered together are seen together.

Right now raise stores the slot's received flag with release order and then immediately sets the reply event, if one is registered. The reader's run loop calls drainPass, and any handler inside that pass can wake the session in the middle of it. That is the cause: the session's wait returns after the first raise, while later replies from the same pass are still unprocessed. I move the wake-up to the reader. raise only records, in a relaxed atomic, that something was raised. A new announce, called after each drainPass, exchanges that flag back to false and sets the event only if it was true. This way an empty pass does not cause a spurious wake-up. If no event is registered, nothing happens, as before.

The header comment for raise no longer mentions the reply event, and announce gets its own comment. The ReplyWakeUp test should pin down several things. A raise alone leaves the event unset. announce after a raise sets it. announce with no raise before it does not. With no event registered, announce stays quiet.